In the source-selection group of this dialog, the hidden note label under the database option has room for only two lines of text. When it becomes visible, the explanation for why the database option is unavailable can run to three lines. The third line then gets cut off or collides with the log-file option below it. The label needs room for three lines, and everything beneath it in the group should move down so nothing overlaps. The group box should also grow so the confirmation row at the bottom still fits inside it.

In CreateControls, Label7 sits at y=42 with a height of 34 inside Group6. It starts hidden and is meant to explain why the database source can't be used. The comment on it says it is sized for two lines of reason text. The next control, Radio10, starts at y=80, which leaves almost no spare space. Once the reason needs a third line, the label either clips or runs into the log-file radio button. The fix is to make Label7 50 pixels tall and push the rest of the group down to match.

The label's bottom edge moves from 76 to 92, so I shift every control below it by a uniform 16 pixels. Radio10 goes to 96, Combo2 and Button2 to 120 and 118, and the encoding row to 154 and 150. The code-field row goes to 192 and 188, the SIG row to 222 and 220, and the confirmation row to 252 and 248. Group6 grows from 266 to 282 tall so Combo5's 22-ish visible row still sits inside the frame. A uniform offset keeps the existing spacing between rows the same. I could instead shrink the gaps or move the label elsewhere. That would make the layout look inconsistent, and a fixed-height label keeps it predictable whether or not Label7 is shown.

The dialog itself has to accommodate a group that is 16 pixels taller. Group6 starts at y=4, so it now extends to 286. Probably something else, such as the dialog's client height, the OK/Cancel button positions, or a neighbouring group on the left, is sized against the old bottom. That still needs a look, likely elsewhere in this function or the form setup. The rest of the dialog's layout, including the Combo1 items and the other groups, stays as it is.

Edge cases to consider: a reason that is shorter than three lines now leaves blank space above Radio10, which is acceptable. If translated text needs a fourth line, it will clip again. With the label hidden, the gap simply remains. A test or visual check should confirm that with Label7 visible and showing three lines of text, nothing overlaps Radio10. It should also confirm that Combo5's bottom stays within Group6's height and that the group fits inside the dialog.